The command-line runner's messages about each file come out wrong outside a UTF-8 locale. It writes its Chinese texts as raw UTF-8, so a terminal in another character set shows garbage. Arguments that are not something it can work on reach the engine without a clear, early answer. If Ctrl+C arrives while a file is in its final write, the tool can stop before saying what became of that file. Texts should follow the locale, while file names are printed exactly as typed. Unsuitable paths should be refused up front with a reason. A file that is already being committed should finish and be reported before the tool stops.

Today RunFiles and ReportLine put UTF-8 literals straight into std::cerr. That covers "已中断：其余 … 个文件未处理。", the duplicate-name notice, the content-declined hint and the "：MESSAGE" tail built from outcome.Message. It works only when the locale is UTF-8. The file names in these lines are the bytes the user typed, and they must not be converted: converting them could turn a valid name into something that no longer matches the file on disk. So every line mixes two kinds of bytes. I need to convert the tool's own text to the locale's character set and leave the names alone. The local_charset header provides LocalText for this, and the password prompts and main's usage text are moving to it too.

I won't convert whole lines at the end. I'll wrap only the literal and message parts. That means ReportLine applies LocalText to " → " and to "：" plus the message, and keeps file, the directory prefix and lastPart(renamed) as they are. The duplicate notice gets the same split around earlierNames[i]. For the common shape "name, then text" I'll add a small Report helper that writes the file bytes, then LocalText of the rest, then flushes. The content-declined line and the new path check use it. The interrupted-count line contains no name, so I'll build it as one string and convert it whole. I still need to check what LocalText does with a character the locale cannot represent. Whatever it does should not throw in the middle of a report.

Next is the path check. Before building the request, I'll call PathProblem(file) from path_kind.h. If it returns a non-empty reason, I report "file：reason" and set status to 1. Then I continue with the next file, the same way the duplicate case does. This probably catches directories and other non-regular files before the engine does anything with them. It has to come after the duplicate check, so that a name given twice is still reported as a duplicate.

Interrupts are the subtle part. CancelRequested already lets the engine give up early. But once the engine begins its final write, giving up could leave things half done. Main will now end the process by the received signal after the reports. So a signal that lands during the commit and ends things too soon could skip this file's report. I'll set hooks.Committing to HoldInterrupts, which blocks the ending signals. After the report line has been flushed, I'll call ReleaseInterrupts. A held signal is delivered at that point and recorded by OnSignal, and the next loop iteration's InterruptRequested check prints the remaining count and returns 1. ReleaseInterrupts runs on every path that reaches the engine, including ones where Committing never fired. Unblocking signals that are not blocked is harmless. The early continue paths never block anything.

The progress bar's constructor now takes ProgressBar::StyleFor(STDERR_FILENO) instead of a bare isatty result. The bar probably needs to know more than "terminal or not", for example whether the locale can draw its characters. That constructor change has to land together with this one.

Tests should pin down several things. Under a non-UTF-8 locale, the messages arrive converted while file names stay byte-identical, and that includes the renamed last part and the duplicate's earlier name. A directory argument gets a reason line and exit status 1, and the path is left untouched. The remaining files are still processed after that. A signal sent during the commit phase lets the file complete and be reported, and only then does the tool stop with the remaining-files notice.